In the drawing viewer, turning the mouse wheel over the file list is meant to zoom the drawing (about the cursor when it is over the drawing area, otherwise about the centre), and when the list has keyboard focus the wheel should also still move the current row. Today the wheel over the list does not reliably zoom. After a drawing loads, the viewer is in pan mode but the pan tool button is not shown as checked. The tool buttons should sit three to a row, with the seventh filling its row. Users should be able to trust the wheel and the buttons.

Right now the viewer puts an event filter on grid_->viewport() only. On a wheel event it maps the global position into view_, calls view_->Wheel, and returns true if that handled it. The constructor also calls InstallGridWheelHook(this), and the destructor calls RemoveGridWheelHook. That hook probably sees wheel events at the application level, before any per-widget filter. If so, it moves the row and may take the event before my viewport filter ever sees it. A wheel event can also reach grid_ itself rather than its viewport, and my filter does not watch grid_. Both paths let the list's wheel skip the zoom.

Moving the per-widget filter around would not help, because the hook would still run first. So I will install the viewer itself as an application event filter with qApp->installEventFilter(this). I do this after InstallGridWheelHook, because Qt calls application filters in reverse order of installation, so mine runs before the hook. The destructor removes it next to RemoveGridWheelHook. Since this filter now sees every event in the application, eventFilter has to return early for anything that is not a wheel event aimed at grid_ or grid_->viewport(). A zero delta, or a wheel that view_->Wheel declines, returns false so normal handling goes on. When the zoom does happen, the answer depends on focus. If focusWidget() is grid_, I return false so the hook still moves the row. Otherwise I return true and the list does not scroll.

Two smaller fixes go with this. LoadDrawing leaves the view in pan mode, but nothing checks the pan button. After SetDrawing I will look up the QToolButton named SpeedButton8 and check it, skipping this if the button is missing. In BuildTools the buttons are placed at at / 4, at % 4. They should go at at / 3, at % 3 instead, with the button at index 6 spanning three columns so the last one fills its row.

Tests should check several things. After a sample drawing loads, SpeedButton8 is checked. The list's wheel zooms about the cursor when it is over the area and about the centre when it is outside. A wheel over the list with the list focused both zooms and moves the row. The sample tests also need the CadData folders copied next to the map so the drawings actually load.